When a service start fails or is overtaken, the supervisor reports the wrong thing. If the agent runner fails to start, the error goes back to the caller but the service does not read as failed, and the page cannot show why. If a "stop all" is sent while a single start or a restart of all is still underway, the start finishes or fails as if nothing happened and the caller never learns it was cancelled. Also, a service that is still coming up does not count as running when deciding whether anything needs stopping. Starts should respect that kind of supersession and report failures where users can see them.

Today `start_runner` turns a failed `started_runner` into an unexpected string and returns it. That string reaches the caller, but nothing is recorded on the manager, so afterwards the agent runner reads as stopped, not failed. The other services now keep the reason for a failed start in their slot until the next start or stop. The runner's slot holds a shared pointer, not a service slot, so the manager gets `set_agent_runner_failure` for it. I format the message once, store it there, and return the same text. The comment explains why: the runner was not stopped on request, so it should show as failed, with the reason.

The cancellation token handed to each start (`superseded`) is only partly used now. `start_from_store` ignores it completely. `start_mcp_proxy_from_store` checks it once, between preparing and starting, and only during a restart of all. The generic start now has a give-up token on each child and waits that can be abandoned. So I pass `superseded` into `Start(...)` and `svc::start_mcp_proxy(...)`, which lets a stop of all cut short a start that is waiting for readiness. Those start functions must take the token as a new parameter, which is a signature change in the service layer. The file server, lanproxy and MCP proxy starts all need checking so that they compile and actually honour it.

When the token does fire, the start returns an error carrying its own text, probably something like the superseded message from `start_superseded_text`. That text reads as if a later start or stop replaced this one. It is not the clearest thing to tell someone who pressed start and then stop all. In `synced_start`, if the result is an error and `superseded.is_cancelled()`, I return `kStartCancelled` instead. In `restart_locked`, a failing step already returns `r`. I switch that to `stopped() ? cancelled : r`, reusing the cancelled result that the loop already uses between steps, so a restart that was stopped reports as cancelled and not as a failure of one service.

I only replace the error when the token really is cancelled. A real failure with no stop pending keeps its own message. This matters because the failure text is also what ends up on the page. One edge case is a start that fails for its own reasons just as a stop arrives. It will report as cancelled, which I accept, since the stop wins anyway.

`any_service_running` decides whether a shutdown needs to stop anything. A child that is not yet ready now reads `Starting`, not running. If it stays counted only by `is_running()`, a service in the middle of starting would be skipped and left alive. I make `Kind::Starting` count as well.

Tests should cover these cases. A failing runner start should leave `agent_runner_failure()` set to the returned text. A single start cancelled by stop all should return `kStartCancelled`. A restart of all that is stopped during a step should return the cancelled result. An ordinary start failure with no stop should keep its own message. And `any_service_running` should return true when the only service is still starting.